When a text body is printed, columns that follow a tab do not start at the tab stops the workspace shows. On paper a tab reaches a distance that depends on the device's resolution. Printed tabbed text should line up at the same stops as on screen, on every printer resolution.

DrawLine builds a QTextLayout on painter.device() and passes the tab distance in device pixels straight to setTabStopDistance. The text layout does not read that value as device pixels, though. It scales it by the device's resolution, so on a printer or PDF device the stop falls somewhere else. The measuring code in the other file has the same fault. It also measures Width with naturalTextWidth, which probably ignores how far a tab really reaches. Rather than hard-code a guess at Qt's scaling rule, I'd rather measure it. A probe layout of "\tx" with a known tab distance tells how far the tab reaches on the device. The result is cached per logicalDpiX, and dividing by it gives the distance to pass.

DrawLine just calls the new static helper with the device and the pixel distance, keeping the 1.0 floor. If the probe line is invalid or reaches nothing, the scale falls back to 1. I'll also rewrap the ternary for the tab default. Width switches to cursorToX, and Wrap now trims trailing tabs as well as blanks. The test prints a two-line body to PDF. It reads word positions back with pdftotext -bbox and checks that "FIRSTCOL" sits one stop in. It also checks that "SECONDCOL", after twelve x's, starts at the next stop past that text.